On a site made of thousands of small pages, the scan-ahead pipeline spends about as much time on thread hand-offs and system calls as on scanning itself. Consumers should be woken less often and each small file read more cheaply, so that whole-site scans run faster.

Today, next() sets nextWaits_ and sleeps until the one slot at taken_ is done. A worker notifies only when it finishes exactly that index. With tiny files the scan takes about as long as the wakeup, so the consumer wakes once per file. The worker also probes the size with filesystem::file_size before opening the file. I'll replace the flag with waitsFor_, the last index next() wants ready before waking. It is set to min(taken_ + kAhead/4, slots_.size()) - 1, so the wait always ends within the file list. A helper, readyFrom, checks that every slot from taken_ through that index is done. kNobody means no one is waiting. Workers notify only when the slot they finished is within that range and the whole range is ready. If the slot is already done, next() does not wait at all.

For reading, I'll open, fstat and read the file in one pass through readSmallFile, which reports "too large" so the caller can stream it. That replaces the separate size probe and the readBlock path. A file that grew after fstat is read one byte past its size and is then left for streaming. Tests should pin down these cases: files near the batch end, a final short batch, the result order, and files at exactly the size limit.